When a window loads two large files, building the whole documents for both panes runs in the shared thread pool, which is also where the line compare runs. On a two-core machine that pool has only two threads, so the compare waits behind the long builds and results arrive late. The compare should never be held up by document builds.

Today startLoad hands BuildWholePaneDocument to QtConcurrent::run without naming a pool, so it lands in QThreadPool::globalInstance(). The line compare runs there too. With two cores the global pool has two threads, and two builds, one per side, take both of them until they finish. I want the builds in their own pool. A static QThreadPool with a maximum of 4 threads covers one thread per side for two windows loading at once, and I pass it to QtConcurrent::run. Raising the global pool's thread count is the other obvious fix, but it would change behaviour for everything else that shares that pool and still would not keep the compare clear of the builds.

The stepped-load tests that close a window mid-load currently wait only on the global pool before checking that no worker is left and no "compare-" temp files remain. Once the builds run elsewhere, those checks would race against the build threads. So both tests need to call waitForDone on the build pool before their qWait, then assert that its activeThreadCount is zero.